Case-insensitive ASCII comparison is written out separately in several parts of the XML handling code, each with slightly different rules about which side gets lowercased. There should be one shared comparison, so the parsers cannot drift apart, while root-name detection keeps accepting "TORVABIBLIOTEK" in any letter case.

Today the index-root check calls a private `equalsIgnoringAsciiCase` that takes two string_views, folds A–Z on both sides and also checks that the lengths match. Another parser has its own `equalsIgnoringCase (text, lowerCase, n)`, which folds only the text and expects the literal to be lowercase already. With two copies and two contracts, it is easy to pass an uppercase literal to the wrong one. I am moving a single `equalsIgnoringCase` into `XmlCursor` that folds both sides, so literal case no longer matters. Then I drop both private copies. I still need to confirm that this class can reach `XmlCursor`'s static.

The shared helper compares exactly n bytes and does no length check. So at the root check I compare `rootName.size()` against the size of the constant first, which keeps the old behaviour for prefixes and longer names. Bytes outside A–Z are compared unchanged. A test should pin down these cases: "torvabibliotek", "TorvaBiblioteK" and "TORVABIBLIOTEK" all map to `Direct::index`, while "TORVABIBLIOTEKX", "TORVA" and an empty name map to `Direct::foreignRoot`. It should also check that the other parser's entity-name matching still ignores letter case.